Several windows each keep their own private helper for creating a named, positioned combo box. In this window it leaves the box visible; in the query and slow-search windows the same-named helper hides it. These near-copies make it easy to get a box's initial visibility wrong without noticing. I want one shared way to create these combo boxes, where each call states whether the box starts hidden or shown. Behaviour must not change, and the choice should be checked by a test.

Right now this window's anonymous namespace has a `lista` helper. It creates a QComboBox, sets its object name from a C string and sets its geometry. It does not hide the box, so Combo1 to Combo4 show with Frame1. The query and slow-search windows have their own `lista`, which takes a QString name and calls hide(). Since the name is the same, a reader can't tell from a call site whether the box starts visible. Copying a call from one window to another quietly flips that. I'll move the helper into shared/combos and add a required enum argument, so every call says Visible or Hidden. A defaulted bool would leave the old ambiguity at the call site. The name parameter should be a QAnyStringView so that both the `const char*` literals here and the QStringLiteral/arg names elsewhere work without overloads.

In this file, the four lists keep the same twips boxes and ask for Aparicion::Visible, which matches today's behaviour. `bloquear` stays local because only this window uses it. The other windows switch to Aparicion::Oculta. In the header, QAnyStringView and a forward declaration of QRect need to come in. The header also drops `codigoTipo`/`CodigoTipoDocumento`, so I need to check whether anything else still calls them. The test should build boxes of both kinds on a parent widget and show that parent. It then checks that each box is found by name with the right parent, that its geometry matches exactly, and that it is visible only when created as Visible.